Plot images exported as PNG or PDF come out with jagged, hard-edged lines and areas. On-screen painting stays hard-edged to keep window repaints fast, but the exported files are made only once. They should show smooth, antialiased lines so they look clean in documents and print.

Here writePng fills a white QImage and hands a QPainter on it to plot::replayViewOnPainter, and writePdf does the same on its PDF painter. Both use the default smoothing, which follows the main window's behaviour. The replay is changing so that text is always smoothed, but lines and areas are smoothed only when asked. Smoothing wide lines costs several times the whole replay, which is too much for painting a window. Exporting is one-off work, so both writers should ask for smooth lines by passing true as the new last argument. The window keeps the default of false. I prefer this over turning antialiasing on in the caller's painter, because the replay sets its own hints, and a caller's setting would probably be overwritten.

The exported size and the white background stay as they are. The error path also stays the same, still reporting "cannot write" with the path. The replay test covers long curves that are stroked in pieces and must show no gaps, in both smooth and hard modes. It also checks that text keeps its cell size across repeated replays. An export test could check that a written PNG has antialiased, intermediate colours on line edges.